The player picks how to play each playlist item by its file ending, and only in an exact letter case. "a.Ogg" or "a.Avi" is treated as unknown. FLAC, Opus, M4A, WMA and MP4 are never routed properly, and a file whose content does not match its name goes to the wrong player. Items should be routed by what the file actually holds. A sound file the device cannot play should show as stopped, not as playing.

Today Transport::PlayPause asks PlayCommandType(path) and ActivateItem asks ActivationType(path). Both match fixed endings in exact upper or lower case, so mixed-case names fall through to Other. Even a path ending in "_wav" with no dot is treated as device audio. I want the type taken from the file's content through ProbeMediaType, with an ending table that ignores letter case (TypeByEnding) kept only as the fallback. Probing means reading the file, and PlayPause is pressed repeatedly on the same item, so I cache the result. TypeOf keeps the last probed path in an optional string together with its MediaType, and it probes again only when the path differs. ActivateItem resets that cache first, because a double-click should see the file as it is now. That matters if the file was replaced since the last probe.

Routing every sound file that is not Ogg Vorbis to the media device means it may fail to open formats it cannot handle. Status for the MediaDevice player therefore also checks a new MediaDevice::IsOpen. With it, a failed open reads as Stopped even though MediaOpen was set to 1. Every MediaDevice implementation, including the test fake, has to gain IsOpen. Tests should check the ending table case-insensitively and with the new endings. They should also cover a WAV that cannot be opened reporting Stopped after a double-click.